When the colour picker is open, a click made right after the pointer moves onto the picker's window is sometimes swallowed as though it landed outside. Clicks on the picker window should always reach it. The hook's state should also belong to the connection and not live process-wide, so the hook goes away with it.

Today MouseProc decides whether to pass an event by reading overWindow, a flag that the picker's timer updates. If the pointer enters the window and the user clicks before the next tick, the hook still sees overWindow as false. It swallows the button-down and sets clicked. The fix is to test the event's own point against the window's screen rectangle, which Form_Load stores in the state when it installs the hook. I still pass every event when nCode is negative, and I treat a null lParam as "not on the window". overWindow stays for the logo only. One thing needs a look: if the window moves while the hook is live, the stored rectangle goes stale.

The state also moves from a function-local static to a feature of the connection's state. That means it must not be copyable, and its destructor has to unhook any remaining handle, ignoring errors. A test should check three things. A button-down inside the rectangle is passed even when overWindow is false. One outside is swallowed and sets clicked. Tearing down the state removes the hook.